In the settings panel's history, a step whose value lies outside a setting's list reads "value byte N" in English, even when the window runs in German. Every other entry is translated. The fallback text should follow the window's language too, as "Wertbyte 9" for example. Files and the command line should keep writing it in English as before.

Today StepText builds each entry by passing ChoiceText's result through QCoreApplication::translate under "Settings". That works for real list entries, because their English text is the translation key. The fallback, though, is assembled in the core as "value byte " plus a number, so no translation can ever match it. The fix belongs in the core. I'll give ChoiceText an optional TranslateText that defaults to empty. The core then puts both the entry and a marked "value byte %1" phrase through Phrase. Callers that pass nothing, namely files and the command line, keep getting the plain English text. I'd rather not rebuild the number in the panel or pattern-match the string, because translators could no longer place %1 where their language needs it.

On the panel side I pass InLanguage into ChoiceText. InLanguage currently sits further down the file, after StepText, so it has to move above StepText. Its comment also changes from "reasons" to "texts", since it now covers more than reasons. A language test should check that brake index 8 gives "value byte 9" with no translator and "Wertbyte 9" in German. That covers the index+1 numbering and the out-of-range branch.